The music fuzz target's check on "play cdaudio" commands splits each command into words differently from how the MCI command line is actually parted. Any character that the C library counts as white space ends a word in the check, including form feed and vertical tab. The command parser only separates words at blanks and tabs. So the check can fail on a command the device would read correctly, or count words the device never sees. The word count should follow the real rule: blanks and tabs, nothing else. The harness should also stay lean and readable.

The fuzz target drives Sound_02 with an AnsweringMci that replies from a fixed set of strings and random bytes. After each step it checks every command sent. One check covers commands that start with "play cdaudio": they must have an even number of words, no more than six, and when there are four or more the third word must be "from" or "to". Today the words come from an istringstream read through istream_iterator<std::string>. That splits on whatever isspace accepts in the current locale. An earlier check already rules out NUL, CR and LF, so the remaining difference is form feed and vertical tab, and possibly other characters if a locale is set.

The problem is that this is not how a command line is parted. Positions in a cdaudio play command are built from replies, and replies can carry arbitrary bytes. A reply holding a vertical tab produces one word for the device but two for the check, which gives a false failure. The reverse mismatch could also hide a real case. I want the check to state the actual rule: words are separated by blanks and tabs only. I'll put that in the comment so the intent is written down.

I considered setting the stream's locale or using a custom ctype facet. That keeps iostreams in a fuzz target and hides the rule in machinery. A small loop is clearer and does not depend on locale. It uses find_first_not_of(" \t") to reach the start of a word and find_first_of(" \t") to find its end, then takes the substring between them. Edge cases: leading, trailing and repeated separators produce no empty words. A last word without a trailing separator gets end equal to npos, so substr takes the rest of the string and the next search from npos ends the loop. The command is already checked to be non-empty, and an all-blank command simply gives zero words. The condition on w stays as it is.

With the stream gone, <sstream> and <iterator> are no longer needed. While I'm in the file I'll also drop the local Sent alias. Respond can name test::ScriptedMci::Sent directly, and the references to sent and to each answer can use auto. That is cosmetic and changes no behaviour. The CdWatch expectations, the reply table and the rest of the loop are unchanged.

What the check should pin down is that a play of the disc never gains words from a reply, counting words the same way the device does. A useful seed is a reply containing a vertical tab or form feed fed into a from/to position. It should count as a single word, whereas the old split would have broken it in two. A reply with an embedded space or tab should still be caught if it ever reaches the command. Other code that splits MCI commands probably deserves a look to confirm it uses the same blank-and-tab rule.